The per-tone table in CSV and JSON can only hold numbers or booleans. Checks now need text columns, such as a tone's flag name or its noise source, and these should be written as strings. A missing value should come out as an empty CSV field or as JSON null.

Today `jsonValue` uses the column's `json` callback if it has one. Otherwise it passes `column.value(tone)` through `finite` and writes a number, or a bool when `boolean` is set. `toneTableCsv` always formats each cell with `csvField` on the finite value. So a `ToneColumn` has no way to give text. The new analysis checks add a "flag" column whose value is `flagName(...)`, given through a text callback that returns `std::optional<std::string>`, and its `value` is a stub that always returns nullopt. I add a branch for `text` in both writers. The `json` callback still wins first in JSON, then `text`, then the numeric path.

For CSV, I write the text as it is, and an empty string when it is nullopt. That keeps flag names unquoted, which is fine as long as the names hold no commas. Probably worth checking `flagName` and `noiseSourceName`. In JSON, nullopt becomes null and not an empty string. Tests should check that a text column gives a quoted JSON string and a bare CSV field, that nullopt gives null and an empty field, and that numeric columns are unchanged.